The database session still keeps its last connect error as separate state, and a `lastError()` accessor exists only for old station call sites. Connect already reports failure through its result. Drop the leftover error state so each failure travels with the call that met it, and nothing goes stale.

Today `Connect` clears `lastError_`. On the embedded path it calls `connectEmbedded`, which returns a bool and writes the reason into `lastError_`. Then `Connect` wraps that into `Result<>::failure(lastError_)`. `ConnectOdbc` also fills `lastError_` before returning its failure. So the reason lives in two places, and the member only serves `lastError()`, which its own comment says is kept until the station's call sites go. The recordset has the same leftover: `lastError`, `lastFailure`, and the `OpenQuery`/`CloseQuery` overloads that take extra ints. I am removing those too. Any remaining callers, such as the tests that stream `lastError()` or check `lastFailure()`, still need a look; they should check the returned `Result` and its `kind()` instead.

I am making `connectEmbedded` return `Result<>` directly, rather than keeping the bool and storing the error somewhere. Each exit then carries its own message: the missing file, the `db.open` failure, and the `fail` lambda. In the open-failure path I have to copy `db.lastError().text()` before `db.close()`. The close may clear that error, so the copy has to come first. Tests should pin down that a failed connect or write gives its reason and failure kind through the result alone, including the duplicate-key and other-failure kinds.